A small result whose rows are stored as they come still sends every key through the whole-row sort, even though only the keys need ordering. I want those keys sorted on their own, each held once, with exactly the row order the whole-row sort gives today.

Today, when a result fits in place, each row is appended to storage. Its key then goes to `sort_` as a row with an empty record, and `StoreInPlace` reads the keys back out of that sort. That is the whole-row machinery doing work it doesn't need to do. I'll give the keys a sort of their own and keep `sort_` only to count rows. When the keys would pass half the budget, the rows fall back to the whole-row sort, the same way rows past `inPlaceBytes_` already do.

Like every shortcut, this needs a switch, so the result can be checked against the plain way. I'd rather not let `Count` grow, which probably matters because bit 63 of the off-bits is taken. `LoadedLeadText` can go instead: the refusal it guards only reads text from the row's load where `HeldBlobReads` holds. So I'll fold its description into that entry, drop its check in `RefusedByLoadedLead`, and put the new shortcut in its slot, renaming it in the names table too.

A test should run each query with the shortcut on and off and get the same rows both times. It should cover integer pairs, NULLs, runs of equal keys, texts longer than a sixteen-character prefix, text equal but for case, several columns, and descending order. It should also check that the off state was actually asked for.